Block C generation is spread over several sources: the SAT/coupon part, the C100 documents, the coupon C170 items and the EFD Contribuições coupon block. Each one keeps its own private copy of the same small helpers for reading and writing dataset columns, opening tables and numbering participants. The copies have different names but do the same thing. Closing block C, which records the line count and the movement indicator in the filing, is also written out inline. Keep the generated output exactly as it is, but use one shared set of helpers so that a fix in one place covers every block.

In this file an anonymous namespace holds its own helpers. `Txt` reads a column as text. `Num` reads it as an exact `Currency` through `Exato` on the field, and `PorNum` writes a `Currency` back. `Abrir` takes a `Dataset*` and opens it only if it is not active. `CodigoParticipante` zero-pads a number to six digits and inserts a dot every three digits from the right, which gives the block 0 participant codes. The other generators carry near copies under other names (`Valor`/`PorValor`, `Texto`, `Abrir` again). At the end of `GerarBlocoCSAT`, after posting C990, the code edits `Tbl0000` directly. It sets `RegistroC990QTD_LIN_C` to `FLinhasC`, sets `RegistroC001IND_MOV` to 0 only when `FLinhasC > 2`, and posts.

The root problem is duplication. Column access, rounding before accumulation and the block-closing rule are the same rule in every copy. If one copy changes and the others do not, the blocks can quietly disagree. The C100 documents header is the natural home for the shared versions, because those generators already include it. So I include `store_icms_ipi/DocumentosC100.h` here and drop the local copies. Reads become `Exato(ds, "COL")`, an overload next to the existing field version, and writes become `PorExato`. `Abrir` takes a `Dataset&`, so the two loops in `GerarBlocoCSAT` dereference their pointers and `ResgatarParticipante1600` passes `t` directly. Participant numbering goes through `CodigoNumerado`. The inline edit of `Tbl0000` becomes a call to `documentos_c100::FecharBlocoC(*this)`, and that function has to keep exactly the rule above, including leaving `IND_MOV` untouched when there are two lines or fewer.

I could leave each file's helpers private and only rename them to match. That fixes the inconsistent names but keeps the copies, which is the actual problem. I could also put everything in a general utility header. But these helpers are about SPED block C datasets, and the C100 documents code is already the shared piece of that. `Arred` and `InteiroOuZero` stay local: `Arred` is specific to SAT rounding and its comment documents that, and nothing else shares `InteiroOuZero`.

Name resolution needs care. If any local `Txt` or `Abrir` survived in the anonymous namespace next to the shared one, unqualified calls could become ambiguous or silently pick the wrong overload. So every local copy must go in each touched file. I also need to check that `Txt` still resolves here, since this file keeps calling it. The `Abrir` signature changes from pointer to reference, so any remaining pointer call site will fail to compile, which is useful. The other generators need the same treatment: their `Num`, `Valor`, `Texto`, `PorValor`, `R2`, `Somar` and `Tem` either disappear or move into the shared header, and each of their call sites has to be updated.

The values must not move by a cent. In this file each replacement has to read and write the same column with the same `Currency` semantics. That covers the `VL_MERC`, `VL_PIS`, `VL_COFINS` and `VL_ICMS` accumulations in C800, the rounded running sums in `AcumularTotal`, and the credit and debit totals in `Pagamento`. The shared participant code must match the old format for small numbers (1 gives "000.001") and for numbers of seven or more digits, where the dots keep being inserted every three digits from the right.

Tests should pin the SAT block's output on a fixture with a discounted coupon spread over several items, where the last item takes the rounding remainder. They should also cover a cancelled coupon, participant codes from 1600 for a few counts, and the `Tbl0000` closing fields. For the closing fields I would check a block with exactly two lines, where `IND_MOV` stays as it was, and one with more, where it becomes 0 and `QTD_LIN_C` equals the line count.